The cursory command builds its end-of-run JSON summary and its failure message from process-wide state. It reads results through the controller's nested summary type and takes the log path from the global logger. The normal command and the controller are moving to a standalone per-run results value and a per-controller log file. The cursory command should match them. Its summary and its "log:" complaint should describe the run this controller performed, not whatever the global logger holds. That matters for tests, which create several controllers with their own environments.

Today CursoryCommand::exitStatusFor and summaryJson take a GUIController::TestSummary, and runTest gets it from hub.testSummary(). The log path appears in two places, the printSummary lambda and the failure complaint, and both use Logger::logFileNameAndPath(). That is a static, process-wide value. In the same effort the normal command now reads its RPI indices from the results value instead of the Logger statics. The test fixtures now build a GUIController with its own env and services. So a global log path is the one piece in this command that no longer follows the controller it runs against.

I'll switch the signatures and the local variable to TestResults, fetched through hub.testResults(). I'll take the log path from hub.logFile() in both places, so the JSON and the complaint name the same file. I could keep a local alias of the nested summary type, but the normal command already uses TestResults directly. I'd rather have both commands share one type, since TestRun::summaryBase probably takes it too and needs a look. The fields used here are started, ended, stopped, totalErrors and totalIrregularities, and they need to exist on TestResults under the same names. The exit-status logic itself does not change.

A test should drive a cursory run through a controller whose log file is set per instance, then check that the printed JSON's log field and the "log:" complaint both carry that path. It should also check that the exit statuses still map as before. A run that never started, never ended or was stopped must give TestRun::kExitNotRun.